Progress output is too slow when a run prints many lines. Every progress line costs the system at least one write, and often more: the text and its newline go out separately. On Windows the C runtime also asks the system whether the stream is a console for each newline written on its own. We want progress lines to reach the system in large batches. A console should still show how far the run has come within a fraction of a second. Escaping of unprintable text and reporting of write errors must keep working as they do now.

Today print_progress formats the line into a 4096-byte stack buffer, spilling into a std::string when it does not fit. It then writes the line through write_printable, which escapes it when needed, and follows it with a separate fputc('\n'). A failure in either call is recorded through note_failure with the errno it left. On an unbuffered or line-buffered stream that means a write per line at least. The lone newline is also exactly what makes the Windows CRT repeat its console check. So there are two costs: the split between text and newline, and the stream's buffering mode.

For the first, I build the whole line with its newline and send it in one fwrite. Text that needs escaping becomes printable_name(line) plus a newline in the spill string. A line that sits in the stack buffer gets its newline written over the terminator. That probably relies on format_into always leaving room for one, which I should check. Anything else, including an empty line, is copied into spill with the newline. For the second, a new call gives one stream a 64 KiB full buffer through setvbuf and returns false if the stream refuses it. Since setvbuf only works before any I/O, the header has to say so. Flushing every N lines would still leave a console stale on slow runs, so I use time instead. print_progress flushes the buffered stream when a line comes 100 ms or more after the last flush, measured with steady_clock. Messages already flush first. Whether flush_output records failures the same way needs a look.

Tests should cover several cases. An escaped line must come out with exactly one newline. A line longer than 4096 bytes must come out intact. A failing write must still be reported by output_error. Buffered text must appear after output_error's flush. A refused setvbuf must return false.